The gradient bar's percentage, fill length and colour interpolation depend on the Windows API's MulDiv, so this Qt widget only builds on Windows. It should build and behave the same on every platform Qt supports. Rounding, and the existing −1 "empty bar" result when the maximum value is 0, must stay exactly as they are.

Today GradientBar calls the Win32 MulDiv in four places. gradientColour uses it to scale the line into a 0–255 step and then to scale each channel delta. compose uses it to turn m_position into a fill length against the bar's width or height over m_maxValue. drawPercent uses it to turn that fill into a percentage. None of this is Windows-specific logic. Only the arithmetic helper ties the file to windows.h. I plan to call a portable mulDiv in its place at all four sites. Another option is to write plain a*b/c inline, or to go through double and std::round. Both change behaviour. MulDiv widens to 64 bits before dividing and rounds to nearest with halves away from zero, so inline integer maths could overflow and would truncate. That would shift percentages and colours by one.

The key edge case is the zero divisor. The comment in drawPercent relies on fill being −1 when MaxValue is 0, and the std::max(0, …) clamp exists for that case. So mulDiv must return −1 there, as MulDiv does. If this helper does not already exist in a shared header, it has to be added, and other MulDiv callers in the project probably need the same switch, which still needs a look. Tests should pin down several cases: a zero divisor returns −1, exact halves round away from zero for positive and negative operands, a product beyond 32 bits comes out correct, and a 0-maximum bar draws as 0 %.